The loopback command accepts `--json -` together with `--json-stream -`, so both outputs go to standard output and get mixed together. The parser should refuse this combination. The error should name the offending `--json-stream -` so the user sees which argument clashes.

BadArgumentsAreRefusedByName is a table of command lines, each paired with the text the refusal must mention. I want a row for "loopback --json - --json-stream -" that expects "--json-stream -". Expecting the option together with its value, not just "--json-stream", matters. Each option alone is fine; the problem is the shared "-" destination. The message should point at that value. The parser itself probably needs a check that fires when the stream target is "-" and the report target already is. That code still needs a look, to confirm what the refusal text contains today.

While I'm in this test file, the Split helper is a hand-written loop pushing whitespace-separated words into a vector. A range construction from std::istream_iterator<std::wstring, wchar_t> does the same thing more directly, so I'll use it and add <iterator>. The existing rows keep their meaning because the tokenising is unchanged. The new row pins only the both-to-stdout case. Mixing "-" with a real file path is probably still fine and stays untested here.